The extraction test files alias the offset namespaces with a two-letter name, `at`, so expressions read like `at::kLevelTable + 4 * 98 + 3` or `at::kSceneTable`. In this file and its neighbours the alias hides which table an offset comes from, and `at` reads like an ordinary word, which makes the tests harder to scan. The tests should refer to the offsets by a clear, full name that shows whether an offset is a picture offset or a world offset. Behaviour must not change, and the files should stay formatted to the project's line-length style.

In this asset-error test file the namespace `romkit::picture_offsets` is aliased as `at`. The palette, level-table and reward-table tests then reach offsets through it: `at::kWindowSkinPalette`, `at::kLevelTable` and `at::kRewardTable`. Other test files use the same `at` alias, sometimes for `romkit::picture_offsets` and sometimes for `romkit::world_offsets`. The same short name therefore means different namespaces in different files, and a reader has to look up the alias to tell which one.

The simplest fix is to keep an alias but name it after its target: `namespace picture_offsets = romkit::picture_offsets;` here, and `world_offsets` where the world table is used. I could spell out `romkit::picture_offsets::` at every use instead. That makes already long expressions like `truncated(rom, ... + 4 * 98 + 3)` noticeably longer for no gain in clarity. A `using namespace` directive would hide the origin altogether, which defeats the purpose. A same-named alias keeps lines readable and makes the origin obvious.

The longer name pushes some statements past the line limit, so I need to rewrap them in the formatter's style. The `image_offset` declaration in the PaletteAt test becomes two lines. The two `read_level_experience` expectations in the LevelTable test are split at the second argument, with `std::nullopt` and `fixture.levels[98]` moved to a continuation line. The reward-table lines with `kRewardTable` look like they still fit, so they can stay on one line. Every offset expression, such as `+ 4 * 98 + 3` versus `+ 4 * 98 + 4` and `+ 12 * 2 + 11` versus `+ 12 * 2 + 12`, must stay exactly as it is, because those off-by-one boundaries are what the tests check.

Sibling test files need the same rename, including the picture-table, screen-graphics and scene tests. In the picture-table and scene files I also see that their local `plain_builder` and `fixture_builder` helpers are going away. Those helpers probably move to a shared test header, which I should check before relying on it. In this file the change is only the rename. Every `at::` here becomes `picture_offsets::`, and no stray `at::` should remain, or the file won't compile.

No new test is needed, since behaviour is unchanged. The existing assertions stay as they are: the exact and short-by-one palette reads with the `AssetError::TooShort{image_offset + 31, "skin"}` error, the level-98 boundary, and the reward-2 boundary. Building and running the suite should show the same results as before.